When a record store's index is damaged or simply disagrees with the record files beside it, opening the store silently throws data away. It restarts after the highest id the index still names and deletes every record file beyond that, even files that hold a player's save. An index can also be huge, and today it is read whole. Damage should never cost a record that holds bytes. The store should open with all such records, log the damage once, put a sound index on disk right away, and keep accepting saves. A huge index should not be loaded, and should be kept aside intact.

Today a damaged index is recovered only as far as its own readable content allows. The store keeps the ids the index names, sets the next id after the highest of them but never below 0, and deletes record files that earlier runs left beyond those ids. The existing cases show what that costs. With "no count", files 5 and 6 both go. With "stray last id, count cut short", record 1798686407 goes even though it holds bytes. The cause is that the index is treated as the authority and the record files as disposable. It should be the other way round: the files hold the player's data, and the index is only a summary of them.

The fix is to rebuild the index from the files whenever the two disagree. I keep the ids the index names whose files exist, in its order. Then I append every file holding bytes that it left out, which is why "sound, leaving out record 1" ends as {3, 1}. The next id comes after the highest id involved. In the "naming record 2 without a file" case that gives 3, and in "damaged entries" it gives 10. A gentler alternative would be to stop deleting files beyond the kept ids. That is not enough, because those records would still be invisible to enumeration and could be overwritten by the next add. Rebuilding and then writing the index at once also means the second open has nothing left to mend, so the damage is logged exactly once.

The edge cases need care. Files with ids below 1 are not records and go. An emptied file beyond the last id is leftover and goes. An emptied file inside the ids is a deleted record, so it stays and does not count as a disagreement. That is why the "emptied records only", "emptied file beyond its last id" and "deleted record" cases do not log. A rebuild can push the last id to the int maximum. In that case an add must fail with RecordStoreFullException rather than wrap around.

A huge index is its own problem. Reading 64 MiB to find it bogus wastes time and memory. I want a size limit derived from how many record files exist, since an index of N files can only be so long. Past that limit the index is not read at all. It is moved whole to the index path plus ".damaged" and the store is rebuilt from the files. The log line should say the index is larger than an index of that many record files can be. The test bounds heap growth to 256 KiB and resident growth to 16 MiB, with a 30-second guard against hangs.

For broad coverage I add a store-level damage generator to the content kit, beside the existing per-file one. It gives named variants such as cut-short, emptied, missing, flipped-id, leaves-out-first-record, names-missing-record, record-beyond-last-id and huge ones, plus a writer that lays a variant out on disk. Each variant must open with every file that holds bytes. The ids must be distinct and within the last id, and the written index must decode and match the held count. Replacing record 1 and adding a record must both survive a reopen.

Callers feel this too. The progress test no longer expects stray records to vanish. It now expects record files that hold bytes to stay, and a store with no record 1 to probably start over, which I still need to confirm in the progress code. A whole-game test should confirm that a player's record-1 progress survives four index damages across two starts, logging the rebuild only on the first.